A plan element today is one flat record: a kind byte plus generic slots (value_a, value_b, value_c, direction, tau_near, tau_far, orientation, turn). Each kind reuses these slots with a different meaning, so checks and tests have to remember which slot holds an arc's radius or a clothoid's parameter. We want each plan element to carry geometry typed by its kind, with named fields. This model check should then validate each element through that typed geometry.

check_model currently tests that e.kind is between 1 and 4. It runs a finiteness check over every generic slot but orientation and turn. Then it switches on the kind: kind 2 needs value_c non-zero, kind 3 needs value_a positive and tau_near at most tau_far, and kind 4 needs the transition length to match the station span. Those conditions only make sense if you know the slot layout. PlanElement now holds its geometry as a typed alternative, and the generator and the other checkers already use it. So this check moves to the accessors. kind() replaces the field. arc() gives the radius to test for non-zero, clothoid() gives parameter and the tau ordering, and transition() gives the curve whose length must agree with end_station minus start_station, within the same relative-plus-absolute tolerance.

For finiteness I keep the per-element stations and coordinates and add start_heading(). I also iterate geometry_numbers() rather than listing each variant's fields here, so a kind that gains a field is covered without this check changing. I still need to look at what geometry_numbers() returns for a transition, so that its numbers are not skipped. The station-continuity and minimum-length checks stay unchanged. A test should feed a zero-radius arc, a clothoid with tau_near greater than tau_far, a non-finite heading, and a transition whose length disagrees with its stations, and check that each one is rejected.